The decode command handles a failed image load differently depending on the source. For standard input it writes its own message boxes, so an oversized or unreadable input is worded differently from the same failure on a named file or in the window. Loading the image and decoding it are also two separate calls in the command, not the single load the window uses. I want decode to load an image the same way the window does. Failures should be reported in one consistent wording whether the image comes from a file or from standard input.

Today LoadImageInput passes a named file to ui::LoadImageFile, which returns a bool. For standard input it reads at most eeprom::kImageSize bytes through ReadStandardInput. If the input is too large it shows its own text under the caption "Image file". Any other read failure shows input.reason under "Cannot open file". On success it passes the bytes to ui::LoadImageBytes. RunDecode then calls LoadImageInput, sets the version text, and calls ui::DecodeReadImage separately. The image functions are being rebuilt on a shared load path that returns an Outcome. DecodeReadImage becomes a keyboard-image load, so the hand-written texts here are the last ones that do not match.

I will keep the stdin read here, as the config loading elsewhere keeps its own read of standard input. On a failed read I will build an Outcome and pass it to ui::Told under Command::LoadImage, so that wording comes from one place. The result is Result::ImageTooLong when the error is TooLarge, and Result::CannotOpen otherwise. The path is the standard input name. The reason is input.reason only for the open failure. The size of standard input is unknown, so I set the count to -1 to mean "more than an image holds". The file and bytes calls now return an Outcome, so I return .ok().

Order matters. The load now probably decodes the image, and the firmware version decides where the settings lie, so SetVersionText has to run before the load, not after. The separate DecodeReadImage call goes away. Tests should check three things. First, --version-text still changes the decoded settings. Second, oversized and unreadable standard input both fail with the shared wording. Third, a named file that is too large or too short still fails.